The accessibility checks in the web tests decide whether the window's tree is broken by searching the joined names for a marker phrase. A control whose own accessible name happens to contain that phrase would fail the check, and a tree that could not be read at all passes silently as an empty list. Each test also has to repeat the same string search. The helper should say plainly whether the tree is whole and readable, so the find-bar and download-shelf tests fail for the real reason and their failure messages still list every name found.

Today `accessibleNamesIn` walks the window's accessibility tree and returns a list of names. For each widget child it checks that `item->parent()->object()` is the node it was reached from. When that check fails, it records a name wrapped in "(not a child of its parent: …)" instead of the plain name and does not descend. Both `browserKeys` and `tabGoesRound` then join the list and search for "(not a child" to learn whether the tree was sound. If the window has no accessible interface, the function returns an empty list, and nothing separates that case from a window with no named children.

So the soundness result travels inside the data. That works, but the marker could collide with a real accessible name. An empty list, when the window has no interface, passes the marker check, and each caller has to know the marker convention. I would rather the helper return a bool for "the tree is whole" and fill a caller-provided list with the names. Returning a pair or a struct would also work. An out-parameter keeps the call sites short, though: they declare `names` and verify the bool, passing the joined names as the failure text. That keeps the message a reader sees when the check fails just as informative.

Edge cases follow from this. With no window interface the helper returns false, so a broken setup fails the test instead of letting the later `contains` checks report a confusing "not among" message. For a node whose parent does not match, I still want its real name in the list, because a screen reader may well hear it and the diagnostic is more useful with it. So the helper always appends the name first, then on a mismatch appends a bare "(not a child of its parent)" marker, sets `whole` to false, and skips the walk into that subtree just as it does now. Children that are null, have no object, or are not widgets are skipped as before, without affecting the result. The marker no longer carries meaning for the caller; it only shows where the break was in the printed list.

Beyond the helper, the private declaration's signature and its comment change, and both call sites swap their `const QStringList names = …` plus marker search for the new form. The `names.contains` checks for "查找" and for the download shelf's names stay the same. Other callers, if any, still need a look, though probably these are the only two.

The tests themselves already pin this down. In `browserKeys`, the find bar must be on the tree under "查找" with every node knowing its parent. In `tabGoesRound`, the shelf, its saved-file entry, its close and clear buttons must all be present and the tree whole. A failure now points at structure or at a missing name separately.